The program class wires its two calculator windows, concrete and mortar, through two near-identical hand-written overloads. Each one hooks the window's "RETOUR" back to the menu and its "INFOS" to its own help window. The price lookup is also wrapped twice in matching lambdas. Every new calculator would need yet another copy, and the copies can drift apart: each lambda names a specific member window rather than the window that sent the signal. I want a single shared way to wire a calculator and hand it the menu's checked prices, with the same behaviour for both windows.

Today `Start` builds `Form1` and `MortarWindow` lazily builds `Form3`. Each is passed a lambda calling `PricesForCalculator`, which simply returns `form2_->CheckedPrices()`. Each is then passed to its own `Wire` overload. The two overloads differ only in the type, the help pointer (`aideBeton_` or `aideMortier_`), the help screen, and which member they name inside the lambda (`form1_` or `form3_`). That is the duplication. It is also why the header pulls in `<optional>` and `calc/prices.h`.

I'll make `Wire` a member template over the calculator type. It takes the help pointer and the screen as parameters and connects `MenuRequested` and `HelpRequested` using the calculator's own signals. The lambdas capture the `calculator` pointer instead of reading a member, so each window goes back to the menu and anchors its help on itself. Because `form1_` and `form3_` are `QPointer`s, I pass `.data()` so the template deduces `Form1` or `Form3` rather than the pointer wrapper. The template is only instantiated in this file, so defining it there is enough. For prices I'll have one function, `Prices`, that returns the `PriceSource` callable once, instead of repeating the lambda. The header then includes `ui/calculator.h`, where `PriceSource` probably lives, in place of the prices header.

One edge case matters. `help` and `screen` are captured by reference and used later when the signal fires. `help` is a member, so that is fine. `screen` binds to whatever `AideBetonScreen()` and `AideMortierScreen()` return, and I need to check they return references to long-lived objects and not temporaries. A test should confirm that "RETOUR" on each calculator shows the menu again. It should check that "INFOS" opens the matching help screen, and that a second press raises the same window rather than creating another. It should also check that "CALCULS" still reads the menu's currently checked prices.